When I export coloured text as HTML or RTF, the font styles from my colour scheme do not reliably carry over. Styles the scheme marks as bold can come out plain, and strike-out never appears in either format. The exported file should look like the editor: every attribute of the scheme, with any mix of bold, italic, underline and strike-out, should show up in the HTML style rules and in the RTF codes. People use these exports to paste highlighted code elsewhere, and losing the styling defeats the purpose. A test should cover every style of the scheme.

The exporter builds a StyleLook for each Scintilla style through lookOf. It reads the foreground and background colours, and it reads bold, italic and underline with the editor's style queries. It reads bold through SCI_STYLEGETBOLD. The editor probably stores the toolkit's font weight as a negative number, and that query does not count it as bold. So bold from the scheme can get lost. Strike-out is missing entirely: StyleLook has no field for it, the HTML rule only ever writes "text-decoration: underline", and the RTF opening codes stop at \ul.

I will take bold from SCI_STYLEGETWEIGHT and treat a weight whose absolute value is at least QFont::DemiBold as bold. That covers a negative stored weight and an ordinary positive one. Scintilla does not track strike-out for a style, so I take it from the lexer's font with lexer->font(style).strikeOut(). I guard against a null lexer, and then strike stays false. One approach would be to read everything from the lexer font. But the colours and the other attributes already come from the editor and match what is drawn, so I change only what is broken. In the HTML, underline and strike must share one text-decoration declaration, because a second declaration would override the first. So I write "underline", "line-through" or both in a single rule. In the RTF, strike becomes \strike next to \b, \i and \ul.

The test should apply a scheme in which each of the SchemeAttributeCount attributes gets its own combination of StyleBold, StyleItalic, StyleUnderline and StyleStrikeOut. One combination uses all four, and some attributes get no style flags. It sets that scheme as the working scheme and loads a small HTML page with a comment, tag, attributes, an entity and an unknown tag. Then, for each style that actually appears in styledRuns, it finds the .sN rule in the HTML. It checks that bold, italic, underline and line-through appear exactly when the lexer font says so. It also counts that at least three used styles are bold and at least one is struck out, so the test cannot pass trivially. For RTF, it checks that a bold control word and \strike are present.

The test needs the headers for the editor display and the colour scheme, plus QSet for collecting the used styles.